The texture wrapper is still not wired into the global setup. Its globals are never initialised when the engine's globals start, its loaded and plain texture lists are not handled when CopyList is asked for them, and ClearWorld with the textures switch set frees nothing. So textures loaded through the wrapper survive a world clear, and their mirrors are never emptied or copied. What is wanted is for the texture wrapper to take part like the other finished wrappers: its globals start with the rest, its lists copy, and clearing textures frees them and empties both lists.

Today InitTextureGlobals and FreeLoadedTextures are empty placeholders. TGlobal::InitGlobals calls the empty InitTextureGlobals after the shadow, terrain and batch-sprite ones. ClearWorld calls the empty FreeLoadedTextures when textures is nonzero. TGlobal::CopyList sends anything it does not recognise to CopyLaterList, which claims to take the texture mirrors but always returns false. Since the texture wrapper now exists, I can wire it in directly, the same way light and pick already are.

I mean to include the texture wrapper's header and remove both placeholders. InitGlobals will call TTexture::InitGlobals in the same spot, after batch sprites, and I will update the comment so it no longer lists texture among the later types. CopyList gets a branch for either tex_list_loaded or tex_list that goes to TTexture::CopyList_. It sits before the CopyLaterList fallback, and that fallback's comment drops texture. For ClearWorld I follow the brush pattern just above it. I walk a Snapshot of tex_list_loaded, call FreeTexture only where exists is nonzero, then Empty both tex_list_loaded and tex_list. Taking a snapshot matters because FreeTexture probably removes the texture from the list while I am iterating. Checking exists skips textures that were already freed. Putting the logic inline, rather than keeping a helper here, keeps ClearWorld consistent with how it handles entities and brushes.

It still needs checking whether FreeTexture takes entries out of tex_list as well as tex_list_loaded. Emptying both lists afterwards covers either case. The "cursors" mentioned in the old comment probably need a look inside TTexture itself. A test should load a few textures, free one of them by hand, call ClearWorld(0,0,1), and confirm that every remaining texture is freed exactly once and both lists end up empty. It should also check that ClearWorld with textures set to 0 leaves the textures alone, and that CopyList on either texture list fills the target.